Provisioning a schema quietly adopts any role names it is given. It never checks those names against the server's reserved `pg_` names, against each other, or against the shared across-projects group. If a role already exists with superuser, row-level-security bypass, role creation, or (for a non-owner role) login, provisioning takes it as it is and grants it on, so sessions get far more reach than intended. The server's warnings during provisioning, such as an owner whose password was left unchanged, also go unseen. Provisioning should refuse such roles before running any statement and should report those warnings.

Today `AdminPool::provision_schema` checks only that the owner, in-project and across-projects names are plain names. It then acquires a connection, computes the owner password value and runs the provisioning statements in one transaction. The statements create roles only if they are missing, so an existing role is used exactly as the server has it. Nothing stops a caller from naming `postgres`, a `pg_` role, the across-projects group itself, or the owner as the in-project role. Nothing stops naming one role for both the in-project and across-projects sides. In every one of those cases the in-project sessions would stop being confined to their project, or the owner would be granted something it should not hold.

I am splitting the refusal in two. Some checks need only the request, and those go in `refuse_role_names`, run right after the plain-name checks and before a connection is acquired. It refuses any of the three names that starts with `pg_`. It refuses an in-project role that equals the across-projects role or the shared `kAcrossProjectsRole`. It refuses an in-project role that equals the owner. The other checks need the server: `refuse_powerful_roles` looks up `rolsuper`, `rolbypassrls`, `rolcreaterole` and `rolcanlogin` in `pg_roles` for the owner, both request roles and the group. It runs on the acquired connection before the password value is computed, so a refusal means no provisioning statement has been executed. A missing role is skipped, because provisioning will create it without those attributes. The order of the checks decides which reason a role gets: superuser, then row-level-security bypass, then role creation, and login last. Login is refused only for roles that are not meant to log in, because the owner legitimately has LOGIN.

Other approaches are possible but worse. Refusing inside the SQL batch would only show up as a failed transaction with no clear reason. Stripping the attributes with ALTER ROLE would quietly change roles that someone else owns. A dedicated `DbError::RefusedRole` carrying the role name and a plain reason lets the caller see exactly which role was refused and why.

For the warnings, the client connection now keeps the server's WARNING-level notices, and `take_warnings` drains them. I drain them once just before the batch, so that anything left from the role queries or from `encrypt_password` is not reported. After the batch succeeds, each remaining warning is logged at WARN with the owner and the message. That surfaces "role … already exists; leaving it untouched (its password is not converged)" and a group membership that could not be granted. The warnings are reported only on success, because a failed batch already returns an error.

One edge case is that the across-projects role could exist with login and still be caught, because only the owner is allowed to log in. Another is that the group name is checked in its own right, even when no request names it. The reason strings are part of the error, so they need to stay stable for tests.

Tests should run one case per refusal against a real server, including the setups where a role is first created with LOGIN, BYPASSRLS, CREATEROLE or SUPERUSER. Each case should assert the refused role and its reason, and that nothing was provisioned. The existing provisioning test should also assert exactly one WARN about the unconverged password when a superuser re-provisions, and none when a CreateRole administrator does.